Scanning a day of datafiles is too slow, and the readers share the work poorly. Rain falls unevenly, so a reader that gets a busy stretch of the day keeps the others waiting. The day scan should get faster, both in how the work is shared and in how frames are decoded. Its figures must not change in the process. Frames, lines, shadowed counts, presence, capacity, intervals and the list of damaged file names should come out identical whether one reader or several do the work. Decoding must also stay correct for a frame that ends right at the end of the bytes it is given.

Today each reader gets one fixed range of files, from and to, and walks it alone. It keeps its own damagedNames as it meets damaged files. The shadow tally decodes payload codes through a codeReader that refills a 64-bit buffer and checks how many bytes are left on every refill. Both parts cost time. The fixed ranges leave readers idle when rain, and so frames, bunch up in part of the day. The careful refill sits in the innermost loop, and there are hundreds of millions of frame entries in a day.

The plan is to hand out whole minutes, in turn, to whichever reader is free. Because a minute is counted by one reader only, its per-minute differences and counts stay the same however the minutes are dealt out. Splitting below a minute would make readers add into the same minute's figures. Readers would then have to coordinate, and results could start to depend on the split. Damaged files become indices into the file list rather than names, so they can be put back in file order after merging, instead of the order in which the readers happened to meet them. For decoding, I read codes with one unaligned 64-bit load from any bit position. That means a load can look up to eight bytes past the payload. The walk must check the bit position against the payload length before it trusts what it read, and the tally must never touch memory beyond the size it is given.

That last point is the edge case I worry about most. In a real file the payload is followed by more of the datafile, so the read-ahead lands on real bytes. In the tally test, though, I can cut a copy so that it ends exactly at dataOffset plus dataLength. The counts decoded from that cut copy must equal those from the whole file. The frame with one line too few must still return false and leave its difference array at all zeros, in both buffers. So the existing test loops over the whole bytes and the cut copy.

The day fixture's scan helper hard-codes two readers. I give it a thread count that defaults to 2, so the existing day tests stay as they are.

Then comes a new day test built to stress the sharing. Files sit at a spread of times, with heavy constant lines in some and wandering lines in others. Four files are damaged by flipping one bit at byte 100, and I damage them out of order (11, 1, 7, 4) on purpose. With one reader, damagedNames must list them in file order: 1, 4, 7, 11. With two and five readers, every figure must equal the one-reader result for both cameras: damaged names, intervals, present, capacity, frames, lines and shadowed. Five readers for this handful of minutes means some readers get little or nothing, which checks that an empty share merges cleanly.

Elsewhere, the entry parser also reads heads straight from the bytes with memcpy. It builds the entry name only on failure, for the same per-entry cost reason. The damaged-name cap should still hold after the indices are sorted and merged. That merge step in the scan still needs a careful look.